The firmware update failure message calls the light something different from the rest of the app in German and Arabic. German says "Das Licht" and Arabic says "الضوء", while other pages now use "Leuchte" and "مصباح". A lamp the user pairs should have one name throughout each language, and this message should use it.

This test in FirmwareUpdateViewsTest, AnAbortOrAnErrorOffersDoneThatClosesThePage, checks the failure sentence in each locale. For de_DE it still expects "Das Licht hat diese Firmware nicht angenommen". For ar_AE it expects "لم يقبل الضوء". The tables are being brought to one word for the device: Leuchte in German, مصباح in Arabic, and probably a matching word in Russian too. A rule test, ALightHasOneNameInEachTable, now looks for the old plural and count forms. "Das Licht" and "الضوء" in the singular fall outside its patterns, though, so only this expectation catches them.

The German article has to change from "Das" to "Die" because Leuchte is feminine, and the rest of the sentence stays the same. The en_US and zh_CN rows remain unchanged. The table entries behind these strings need the same words, or this test fails. The words must also stay exactly as the tables hold them, since the test compares the full text.